Today an invoice can only be saved as a draft: it can be edited or deleted at any time and never becomes a final document with a number fixed for good. Users need a way to issue an invoice, from a button on the invoice page and with Ctrl+I, after a confirmation that explains what issuing means. An issued invoice should reopen read-only with a line saying when it was issued and how to correct it. Save should refuse it, while exports still work. This matters because issued invoices must stay unchanged once they go to customers.

The invoice page builds two action bars through _build_invoice_action_bar: one at the top and one at the bottom. Each holds Save, the exports and Clear, and each is placed straight into the grid column at its row, the top one at row 0. The keyboard chain is assembled in the constructor by looking up buttons named prefix plus "save", "pdf", "excel", "csv", "json", "einvoice" and "clear". In load_invoice a stored invoice is filled in and marked unchanged, but nothing checks whether the document is still a draft.

I need an "Issue invoice" button. It goes only on the top bar, because the bottom bar shares its row with "Powered by Zelvio" and the smallest window has no room for another button there. The button connects to issue_invoice, which lives in another file; the same slot backs the new Ctrl+I menu action. I add "issue" to the chain names between "save" and "pdf". The bottom bar has no such button, so that lookup returns nothing there, and I will confirm that the chain skips a null entry. An issued invoice also needs a notice line above the top bar. So instead of adding the top bar directly at row 0, I put a small widget with a vertical layout, top_area_, at row 0. The top bar goes into that layout, and _show_final can later insert its line above the bar. This keeps the grid's row numbering for the header and cards unchanged, and it avoids shifting every row or overlaying widgets in one cell.

At the end of load_invoice I load the document record for the stored id. If its state is not DRAFT, I call _show_final, so cancelled invoices also open read-only. A failure to read the record goes through _report_load_failure, like the other load errors, and the invoice stays editable. mark_unchanged still runs last. That way, switching to read-only does not leave the page looking dirty.

Tests should cover the following. A fresh draft shows an enabled top_issue button, has no issued_notice and stays editable. Declining the confirmation saves and issues nothing. Accepting it reports "Invoice N is issued." and reopens the invoice read-only with the notice. A failed issue leaves the saved draft in place. Save on a final invoice is refused with the final sentence.